The status-bar messages shown while a draft file loads, such as "Reading Warp", "Reading Weft", "Reading Tie Up", "Reading Color Palette" and "Reading Weaving Information", are hard-coded English strings in the DTX reader and in the other format readers. When the application runs in another language, everything else can be localised, but these progress messages stay in English. They should appear in the user's language. The file name that follows each message in parentheses should still show exactly as it is. These messages are also shared across readers, so each phrase should need only one translation.

Right now loadDTX builds each status line by gluing a literal English phrase to " (" + name + ")" and hands it to d.host().ShowStatus. The same phrases appear in the WPO, WIF and Pattern Land readers, and none of them go through the translation layer. The DTX reader already includes cp1252, error codes and path helpers, but not model/translate.h, which is why nothing gets localised.

My plan is to translate only the fixed phrase, under a shared "Status" context, and then append " (" + name + ")" after it. I am not putting the whole formatted string through translation. A file name can't be a lookup key, and splitting it this way keeps each phrase a single catalogue entry that the DTX, WPO, WIF and PAT5 readers all share. Using one context string everywhere, "Status", lets identical phrases merge into one entry. The phrases have to stay byte-identical across readers for that to work, so I must not reword them. The WIF reader's constant error messages are different because they are stored as constexpr char pointers. Those need a no-op marker so an extraction tool can find them, and the translation happens later where they are shown. For DTX, every status call passes a literal, so calling translate directly at the call site is enough. I also need to include the header.

The ordering is a small edge case. In some languages the file name might naturally go somewhere other than the end, and this approach fixes it after the phrase. I accept that for now. A test should confirm two things. First, under the default (untranslated) locale, loadDTX produces exactly the same status strings as before, for example "Reading Warp (name)". Second, with a stub catalogue, the translated phrase shows up with the file name left intact. It should also check that the sequence of status updates stays the same.